The player's C++ sources name things in several styles at once. Some file-scope and class constants are written as plain PascalCase, such as the volume and seek thumb travel limits, the mouse-button value and twips-per-pixel. Some free functions start lowercase (the text filename converters and the leftover-temporaries cleanup), and some accessors on Transport are lowercase. The project's rule wants constants with a k prefix and functions in PascalCase. The code should follow that rule throughout, with no change in behaviour, so the sources read consistently and new code has one clear pattern to copy.

In the main window, the volume thumb's travel in twips is held by two constants in an anonymous namespace, VolumeLeftMin and VolumeLeftMax, at 2400 and 3250. The seek thumb's travel comes from Transport::SeekLeftMin and SeekLeftMax, at 80 and 3660. Mouse handlers compare against forms::LeftButton, and RMe divides by forms::TwipsPerPixel. Filename conversion goes through text::fromFileName and text::toFileName, and Form_Load calls removeLeftoverTemporaries. None of this is broken. The trouble is that constants look exactly like types and functions, while a handful of functions look like locals. A reader can't tell a tuning value from a call, and the code mixes two conventions.

The wanted style is a k prefix on constants and PascalCase on functions and accessors. That means kVolumeLeftMin and kVolumeLeftMax here, kSeekLeftMin and kSeekLeftMax on Transport, kLeftButton and kTwipsPerPixel in forms, and FromFileName, ToFileName and RemoveLeftoverTemporaries as functions. Transport's grid() and player() accessors become Grid() and Player(). The other choices are to leave the mix alone or to rename only the file in hand. Neither helps much, because these names cross files and a partial rename leaves the same inconsistency at the boundaries. So I do it for every definition and every caller in one step.

In this file every use of the volume limits moves together. That covers SetVolumeFromThumb, SetVolume, ImgVolume_MouseMove and VolumeStrip_MouseDown. The seek limits are used in SeekTo, ImgPlayPro_MouseMove and SeekStrip_MouseDown, and the mouse-button checks in ImgMain_MouseDown and the ImgPlayPro handlers. The filename conversions appear in ListenForLaterStarts, Form_Load and SaveListAtEnd, including the one inside the fprintf for the refusal message. The edge cases are plain: the values, the clamps, the 0.125 scaling and the choice to show full volume at kVolumeLeftMax all stay as they are. Only the spelling changes.

Beyond this file, the header declaring Transport carries the constants and accessors. The tool window's colour and caption constants get the k prefix too, and its local W and H become w and h, which matches the lowercase locals already used in RMe. The startup code's instance name, hand-over timeout and web scheme list also take the k prefix, and it calls transport.Grid(). The forms header that defines LeftButton and TwipsPerPixel, the text module with the filename converters, and wherever removeLeftoverTemporaries lives all need their definitions renamed. Any other callers, such as the playlist window, still need a look so nothing refers to an old name.

A missed caller shows up as a compile error, not as a behaviour change, so a full build of every target, tests included, is the main check. One exception is worth checking by hand: kLeftButton in a bitwise test in the move handlers. A stray similarly-named value in scope would not stop the build there, so those sites need a careful read.

Existing tests that reach Transport::Player() or Grid(), or the seek limits, need the new names. I'd want a test to keep pinning the mapping in SetVolume, where volume 100 puts the thumb at kVolumeLeftMax and lower volumes sit at kVolumeLeftMin plus volume divided by 0.125. I'd also want one for seeking proportional to kSeekLeftMax, so the rename is shown to leave results unchanged.